The chunk classifier has one fast path, fixed when the program is built, and the tests only compare that one path with the bytewise way. A machine with both SSE2 and AVX2 therefore checks only one of them, the instruction level cannot be chosen when the program runs, and line-feed counting cannot be compared across levels.

I want each vector level the machine supports to be selectable at run time. Each one must give exactly the same masks, bit counts and line-feed counts as the portable way, so that a fast path can never change what gets counted.

Today the test builds one `ChunkClassifier` from the candidate bytes 'q', 'Q' and 0xAA. It fills a 64-byte chunk with random bytes for 2000 rounds and compares `classify` against `classifyPortably`, and the static `classifyUtf8` against `classifyUtf8Portably`. Whatever "fast" means is decided inside that one class, so only that path is ever checked against the bytewise result. If the build picks AVX2, nothing exercises SSE2, and the reverse is also true. Nothing lets a caller ask for a particular level either.

I'm splitting the classifier by instruction level. There will be a portable classifier, plus SSE2 and AVX2 classifiers that exist only when the x86 SIMD code is compiled in. A level value names each one, and a function reports which levels this machine can run. The alternative the current class suggests is a pair of methods per level on one object, but then every new level adds a method and the choice still cannot travel as a value to the code that counts lines. A level value can. The line counter in the counting tests now takes one, and `countOnEveryLevel` runs every available level and warns with the rows and line numbers of the first level that disagrees.

In the test I add a small helper that takes a level and returns both the chunk masks and the UTF-8 masks. On builds without the x86 SIMD code, the Sse2 and Avx2 cases break out to the portable classifier. That keeps the switch exhaustive over the enum on every platform and avoids naming types that do not exist there. The random test keeps its byte table and seed. It now takes the portable result once per round and compares all nine mask fields against every available level.

Two more things need pinning down. The first is bit counting: the portable classifier gets a `bitCount`. I compare it with the count of '1' characters in the base-2 text of the number. Each value is the AND of two random 64-bit values, which gives sparser words than a plain random value, so the counts run lower. The second is the level-aware `countLineFeeds(begin, end, level)`. I build a 700-byte text from newline, carriage return, 'a', 0x8A and 0xFF. 0x8A shares its low bits with a line feed and only adds the high bit, and 0xFF has every bit set, so a compare that mishandles signed bytes or masks too loosely would miscount them. Starting offsets run from 0 below 70 in steps of 7, so they land at odd alignments relative to 16- and 32-byte vectors. Ends step by 13 from the start, which covers empty ranges and tails shorter than a vector. The expected value comes from `std::count`.

Elsewhere, rows now carry a line number. `RowSink::addRow` takes it as a third argument. `ResultStore` and the results writer accept it, although `ResultStore` ignores it for now. The collecting sink in the tests records it and compares it in `operator==`. The callers in the result tests pass placeholder numbers. The expectations for a carriage return inside a multi-byte character change, and I add cases for returns inside three- and four-byte characters and before a character. Any other implementers of `RowSink` still need a look.

What the tests must pin down is agreement. Every mask, every bit count and every line-feed count has to be the same on every level the machine offers, and any difference has to point at the level that caused it.